The rich text view class has grown to do too many jobs at once. Alongside the window and clipboard work, it holds the caches and logic for the next/previous difference and moved-sentence commands, and the per-comparison state used to write result records into the text. These concerns share one pile of members and are hard to follow, change or test apart. I want the navigation commands and the record writing pulled out into separate pieces. The view's public behaviour and interface should stay exactly as users and callers see them today.

Today CRichView carries two separate bundles of state next to its own. The first is for the difference commands: mutable caches of the runs (m_runs, m_runsByRecord), the sorted differences and which pair of versions they were built for (m_differences, m_differencesOf), a version counter, the PlacedCaret note of where a step last put the caret for a record with no text here, and the m_movedPartners map. It also has the private helpers Differences, ShowRecord and ScrollNearTop. The second is for writing a result: m_regionFirstLine and m_regionTrailer, m_rowCount, m_atSentenceEnd, m_renderedRecords and m_renderedRows. CaptureText resets the second bundle and clears the moved partners, and RenderRecord uses both.

I plan to move each bundle into its own class with the logic that belongs to it. DiffNavigator gets the caches, the moved-partner map and the four commands. It holds a reference to the view and to the driver, because it reads the caret and text from the view and needs the driver to find the paired window. RecordRenderer gets the region lines and the row and record counters. It holds the edit control and the options. Its Begin takes the captured region and the selection flag and does what CaptureText did inline, and its FirstLine replaces m_regionFirstLine in BeginDisplay.

Another option is to keep everything in CRichView and split the .cpp file only, but that would leave the header's member list just as tangled. Splitting by class gives each piece a small interface: TextChanged, ForgetMovedPartners and NoteMovedPartner for the navigator, Begin and Render for the renderer. The view's public methods Runs, FindDifference, GoToDifference, MovedPartner and GoToMovedPartner stay and just forward, so callers don't change. I add a Navigator() accessor. The navigator's Paired() probably needs it to reach the other window's navigator when both windows show the same result. I still need to check how Paired finds the other view through the driver. ToControlLine goes away here. Whatever used it has to use the renderer's first line instead, and I need to check those uses.

Construction order matters. m_navigator and m_renderer are declared after m_options and m_driver, so the initialiser list can pass driver and options safely. The renderer takes *control, the pointer the constructor receives, and not Control(). The navigator keeps a reference to *this, which it must not use during construction. OnTextChanged has to call m_navigator.TextChanged() so the cached runs are dropped. RenderRecord has to record a moved partner through NoteMovedPartner and pass whether the record is moved to Render. The record number the renderer hands out is probably what should be noted as the key, so I use Render's return value for it. The QTextBlock, ResultText and context-line constant includes leave the view's source with the code that needs them. The header stops needing unordered_map.

Edge cases to keep: a comparison of a selection must still compute the trailer from the line of the region's end and the total line count, and a whole-text comparison must still use zero for both. Row starts must still stop being recorded past kRowStartCount while block user states keep counting rows. With a layout other than the aligned one, no rows are recorded at all. Moved partners must still be cleared when a new text is captured, or a stale partner from an earlier result could be reached.

Tests should check that nothing changes. Next and previous difference should land on the same records from the same caret positions, in both windows. The moved-partner jump should find the other end and activate that window. After a new capture, no partner should remain from the previous result. A selection comparison should scroll to the region's first line in BeginDisplay. Row starts and block states should match the earlier numbering for the aligned layout.